Line styles are stored as six loose fields, sin_line_color, cos_line_color, env_line_color and the matching *_line_kind widths. Every place that touches a curve's colour or width repeats the same three-way switch on the series. The unit choice of angstrom or nm, and of mrad or not, goes around as a packed integer state code. The preference model, plotting, the Python attribute table and the tests each carry their own copy of that branching. I want each curve's style to be reachable by its series, and the unit choice to be a single value. Behaviour must stay the same for every series and every unit combination.

Today PreferenceModel keeps a LineStyles copy in tmp. colorOf, widthOf, setColor and setWidth each switch over Sin, Cos and Envelope, return 0 or do nothing for None, and map onto the six separate fields. GetState folds optAng, optNm and chkmrad into 1, 2, 4 or 8. It returns 0 when the two unit flags agree, and Load_Prefer_Data stores that in oldstate. The plotting code has the same duplication: drawLine takes kind and colour separately, and drawLegend and paintPlot branch per series. The cause is that LineStyles has no notion of series, so every caller rebuilds the mapping by hand.

I will give LineStyles a per-series LineStyle with color and width fields, indexed by Series. Then SeriesIndex becomes an optional Series, and std::nullopt takes the place of None. Each accessor shrinks to one line: if the index holds a value, read or write tmp[*s], otherwise return 0 or do nothing, as before. seriesNamed keeps the same three strings and returns nullopt for anything else. For units I will replace GetState with units(), which returns an optional UnitSetting{optAng, chkmrad}, or nullopt when optAng == optNm. That keeps the old invalid case, which used to be 0, distinct from any valid setting. oldUnits replaces oldstate, so whatever compares against oldstate needs a look to make sure it compares optionals now. A bit-coded integer would keep the old form, but it hides meaning and pushes decoding onto every user, while UnitSetting already exists for setUnitLabels.

Other code has to follow. drawLine should take a LineStyle, the legend should loop over kAllSeries, captionRow should read p.units, the Python style table should carry a Series next to a LineStyle member pointer, and the tests should index styles by Series. Tests should pin down that each series' colour and width round-trip through the file fixture. They should also check that an unknown series name is ignored by the setters and reads back as 0, and that units() is empty when both unit flags match.